When a save runs into trouble after the main write has already begun, the clerk does not always get a clear account of what happened. A full disk that strikes while the declined surname forms are written, or while the applicant's own row is updated, should produce exactly one error message. That message should say the disk is full, name the file, end with a single full stop, and leave the row as it was. Separately, if the working file is moved or deleted while the program runs, saves should not appear to succeed. Every later write should be refused with a reason that says where the file was and what to do.

The applicant editor's save path, EdSave, already reports a full disk on the main write. The existing test ends with the message "Возникла ошибка при сохранении данных… Ошибка: на диске не хватает места для файла «path»." What I am unsure of is the follow-up writes: the declined forms stored in PADEG when the surname changes, and the row update itself when only a field like the phone changes. I suspect a failure there can get a second generic message on top of the first, lose its reason, or end with a doubled full stop. The rule I want is one message containing "Ошибка", saying the disk, ending in one period, with the result Refused and Fam unchanged.

The moved working file is a different kind of problem. SQLite holds an open handle, so after a rename or an unlink it goes on writing into a file that no longer sits at its path. No error comes back. The save looks successful and the data quietly goes nowhere the clerk will find. Waiting for SQLite to complain will not work. The database layer has to notice on its own that the file at the path is no longer the one it has open, and refuse the write. I would put that check where all writes pass, not only in EdSave. That way a plain Exec outside any transaction of ours is refused too, and its DbReason is the same reason without the trailing period, since the save message adds that period itself. SQLite's own "has moved" file control, or comparing the file's identity at the path with the one opened, are both candidates. Which one fits the current open code still needs a look. Either way the check must hold for every later write, not trip only once.

The reason text should name the path where the file was. It should say changes are not being written, and tell the clerk to put the file back and restart. It goes through the same composition as the disk-full reason, so both surface the same way.

For the tests, a small helper, savedNovikov, saves a fresh applicant with a registration number, the surname Новиков, a privilege and the consent box ticked. Both new tests start from it. For the full disk I make a ballast table, add triggers that insert a 400000-byte randomblob before an update or insert on PADEG and before an update of Tel that really changes it, and cap max_page_count at the current page count plus 20. I lift the cap right after the save so teardown can write. The test has two rows. A changed surname fails in the declined names. A changed phone with the same surname fails on the row itself. Because a new surname makes the editor ask about the declined forms before writing them, I count only messages containing "Ошибка" and do not compare the whole list.

For the moved file, one row renames the file to a sibling path and the other deletes it. Two successive saves, to Новикова and then to Петров, must each be Refused with exactly one message whose text is the save prefix plus the reason. That shows the refusal sticks. Then a direct Exec on Tel must fail with that reason, and Fam must still read Новиков. Reading through the open handle is fine for that check.

The test then calls DbClose, so the fixture is not left holding a file it cannot reach. In the moved case it renames the file back so cleanup finds it. This needs db/database.h for DbClose and QFile for the rename and remove.